The requirements table in the control window needs several fixes. Remove should take only the selected rows, do nothing when no row is selected, and be undoable with a button or Ctrl+Z. Two rows with the same object and material should not be allowed, because one of them would never apply. A required modulus of zero should be refused. When a requirements file is refused, the message should say which entry is wrong and why, not just "not readable or damaged". A file refused at start should be reported once and left untouched on disk, since overwriting it would lose the user's work.

These tests drive the window through the real widgets: `open()` writes the setup file, starts the main form and loads three series, and `typeInto` types over a cell. The helper clicks the cell if it is not current, presses the first key on the table so the editor opens with that key, and then looks for the line editor. The fixture always writes the same requirement, 40 MPa for any object and material, so it cannot start from a file the program refuses. The import test uses a string where a number belongs and expects the bare "File is not readable or damaged" line.

The coming behaviour needs more from the fixture. Adding a requirement for the lot in view probably opens the editor on its value straight away. In that case the helper's first keypress would go to the table while an editor is already open. I want `typeInto` to check for an open editor first. If there is one, it types the whole text into it. If not, it clicks the cell and opens the editor with the first key as before. Either way it finds the editor again before asserting on it. `open()` gets a requirements argument whose default is the current JSON, so the existing tests keep their setup.

The reader now has to say why a file is refused, so `readControlSetup` returns a result with a status and a problem instead of a bare status. The existing file test compares `.status` against `SetupReadResult::Ok`. The damaged import file changes from a text value to `minDynamic: -40`. The expected message names the file and the entry: requirement 1, object "*", material "*", minDynamic must be above 0. It also pins down that a refused import leaves both the file and the form's setup as they were. The typed-value refusal now says "a number above zero", because a zero minimum would pass everything. The optional columns probably still allow zero, so I do not touch their wording.

For removal, the table switches to extended selection, and Remove should act only on the selected rows. The test first presses Remove with nothing selected. It checks that the row stays, the file bytes are unchanged, and Undo is disabled. It then runs the same cycle twice, once undone with Ctrl+Z on the table and once with the Undo button. Each time it selects a cell, removes the row, and expects an empty table and the file equal to `controlSetupJson({})`. After the undo, the 40 is back, the file equals the JSON of the setup before removal, and Undo is disabled again. No message may appear. The shortcut belongs to the window, so an open editor keeps Ctrl+Z for its own text.

For duplicate names, the test adds a Base/Sand row and types 45 into it. It then renames row 0: typing "Base" as the object is fine, but typing "Sand" as the material must be refused. The refusal message points at row 2, the cell keeps "*", and the file still holds the two distinct rows with their values.

For a file refused at start, the fixture writes a requirement with the unknown key "maxSV". The window must say once that GRX1-control.json is not loaded and give the reason. Edits then apply in memory: after Add and a typed value, the form's setup has one requirement. The file keeps its refused bytes, no further message appears, and the `labelRefused` label is visible. This guards against a later save silently overwriting a file the user may still want to repair.